The YAML reader is getting a quicker way to read short plain decimals, but our test of scalar typing only covers integer digit strings. It also takes its expected answers from the same number parse the reader uses, so a mistake there would go unnoticed. Fractions, exponents, leading zeros, underflow, and mantissas at or just past the quick path's length limit are not checked at all. I want a test that compares every plain decimal shape and length against an independent reading of the number rule. Any value that is not taken as a number should stay a string.

Today `TypedByNumberRule` works out the expected typing by calling `ParseYamlNumber`, which is the routine the reader itself depends on. It rejects the text on failure or when the result is `HUGE_VAL`. It then picks float or integer according to whether the value is whole. The test `DecimalIntegersAgreeWithTheNumberRule` feeds it a hand-picked list of digit strings plus all-nines, a one followed by zeros, and zero-padded fives, at lengths 1 to 21, each with no sign, "+" and "-". It asserts that the oracle never returns empty. With the new one-pass reader for short decimals, that oracle is circular: if the shared parse is wrong, both sides agree and the test passes.

So the oracle has to stand on its own. I'll have it call `std::strtod` directly and accept the text only if it is non-empty, the end pointer reaches the terminator, and the result is not `HUGE_VAL`. The empty check is needed because `strtod` on "" leaves the end pointer at the terminator. I could keep `ParseYamlNumber` and just add inputs, but that gives no independent check. Writing a second decimal parser in the test would just be another place for bugs. The C library's conversion is the reference the rule is defined against. Its wider grammar (inf, nan, hex) doesn't matter here, because every input is a plain decimal.

The inputs need to surround the quick path on every side. I'll keep the integer list and add fractions such as "65.61361699999998" and "0.30000000000000004". I'll add trailing and leading bare points ("1.", ".5") and exponents with a sign, an upper-case E, and padded digits ("1e0005", "1e00005"). Powers of ten at "1e27", "1e28", "1e-27" and "1e-28" probe where exact scaling probably stops working. "1.0e-400" underflows rather than overflows. "9007199254740993.0" and "4503599627370497.5" sit on double-rounding ties. Long mantissas split in different places, and a long run of leading zeros before a fraction, round it out.

Beyond the fixed cases, I'll generate mantissas of every length from 1 to 21 digits from a fixed linear congruential seed, so the run is deterministic. I'll place the point at every position from before the first digit to after the last. Each of those goes in bare and with an exponent of point minus 12, which keeps exponents small but varied in sign. That covers the length boundary whatever its exact value, as long as it stays at or below 21 digits.

The expectation also changes. Rather than asserting that the oracle accepts everything, the test should say what the rule says. Where `strtod` rejects the text, the scalar must read back as a string with that exact text, and otherwise it must match the typed number. With these inputs I don't expect a rejection, but stating the whole rule keeps the test honest if inputs are added later. The test becomes `DecimalsAgreeWithTheNumberRule`, since it is no longer only about integers.

One thing to keep in mind: `strtod` depends on the locale, and the test probably assumes the C locale for the decimal point. Only the positive side is checked against `HUGE_VAL`, but none of these inputs come near overflow. If the reader's quick path goes wrong on any shape, length or sign, this test should fail for that text, and `SCOPED_TRACE` will name it.